A supplier credit note lowers the balance of the purchase it applies to, but the supplier's own record keeps its old balance. The catalogue then shows the supplier owing more than its receipts say, and that stale figure affects later decisions. The supplier's stored totals should follow its receipts after a credit note.

Today `NotaCreditoProveedor` takes the amount off the payable's `SALDO_CP` through the unit of work, and its catch block undoes the payable if the purchase cannot take it. `PROVEEDO.DBF` is never touched, so `SALDO_P` drifts. Subtracting `importe` from the supplier would repeat the old incremental pattern. Saving, cancelling and posting a payable are moving to recomputing the supplier from its receipts with `TotalesProveedor`, so I recompute here too. I read `CLPRV_O` from the purchase, open the suppliers table and locate the key with `VeAProveedor`. If there is no such record, I skip it. I write `TotalesProveedor(carpetaDatos, proveedor).Valores()` through `unidad.Cambia` under its own tag, so the write belongs to this unit of work rather than going straight to disk as `AsientaSaldoProveedor` does.

The recompute has to come after the purchase's balance change so the sum includes it. I still need to confirm that `TotalesProveedor` sees that write within the unit. If the supplier write throws, the existing catch runs. I should also check that its undo logic still holds. A test should show that after a credit note the supplier's stored balance equals what its receipts owe, and that a receipt whose supplier record is missing still completes.